The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped much earlier than they need to be. Long argument lists are packed in different ways from file to file, and include groups are ordered unevenly. This makes diffs noisy and reviews slower, and it blocks any automatic format check.

The whole tree, sources, benchmarks and tests alike, should follow one mechanical style. Behaviour must stay exactly the same, and the existing tests should pass untouched in meaning.

In this file the code was wrapped by hand, and that shows. The `magnitude` ternary in `integerDigits` is broken across two lines, aligned under the `?`, when it would fit on one continuation line. The `yearOfEra` computation in `civilFromDays` is a single line that runs over the limit. The `std::to_chars` call in `formatFixed` is split at an arbitrary argument. Other files have the same problems: one-line functions are spread over three lines, a `while` body sits crammed on its loop line, and long `format(...)` argument lists are bin-packed.

Fixing these by hand would just bring back the drift. So I'm running the formatter over the whole tree with the project style and accepting its output. That gives some results I wouldn't have written myself. The `.ptr` member access hangs on its own line after the wrapped `to_chars` call. The `format` argument initializer lists become one element per line. Adjacent string literals like "1\xEA\xB0\x80" "1234" are split across lines. In the test, the gtest include moves up beside the module header into its own group. I'm taking all of this for consistency rather than tuning the style for each case.

The risk is meaning, not layout. The concatenated string literals still have to join to the same bytes, and in particular a hex escape must not run into the following digits. The include reordering should change nothing, since the headers are independent. The 0 minus unsigned cast for INT64_MIN must stay intact. The existing format, date and fixed-point tests are the check here: they should pass unchanged, which shows the reformat altered no behaviour.